Game names read from a disc, an image's file name or the disc database can carry control characters such as line breaks or DEL. These are passed raw to the tool and to a terminal. The tool lists a name cut at a line break, and after that the game can no longer be named. Names that come from these sources should be cleaned before they are used.

Today ParseDiscDatabase only trims the name it reads from the database line. In PlanBatch, a disc's own name goes through TrimGameName, and the fallback name taken from the image's completeBaseName is used as is. So a tab, newline or DEL inside any of these names goes straight into job.name. From there it reaches the tool, which lists the name cut at the line break. I want a helper next to TrimGameName and GameNameFits that replaces every C0 character and DEL with a blank and then trims the result. I will use it for the database name, the disc name and the file-name fallback. Replacing with a blank keeps the words apart, where simply deleting the character would glue them together.

Typed names are a different case: they should be refused, not quietly changed. The install check and the CLI rename path therefore get a separate HasControlCharacters test. The GUI rename path probably depends on the session to refuse such names, and that still needs a look. Cleaning must happen before the 64-byte GameNameFits chop, which it does. A name made only of control characters cleans to empty, and the existing isEmpty check then falls back to the cleaned file name. Tests should check that a database entry with an embedded newline gives a single-line name. They should also check that a disc name with a tab becomes spaced words, and that an all-control name falls back to the file name.